A gauge file currently records the scale, divisions, arcs and ticks of each layer. It does not save the new face content: label texts that replace the numbers on the primary ticks, and free texts and pictures placed on the face. Saving a gauge and opening it again drops all of that. Saving and loading should carry the face content of every layer. A file that asks for more texts, characters or picture data than the program accepts should be refused with a clear message, both when writing and when reading.

In this file, layerToJson builds a layer's JSON object with gauge, divisions, arcs and tick sections. layerFromJson reads those sections back and finishes with scaleFromJson. gaugeData now holds tickCountTexts, pictures and texts, and none of these reach the JSON. I'll keep the serialisation in its own unit, facejson, following scalejson. layerToJson calls faceToJson with the layer object and the ticks object, because the label texts probably belong with the tick settings. layerFromJson calls faceFromJson after scaleFromJson. Also needing a look: whether isDefaultLayer should consider the face fields.

Limits are the other half. Pictures can be large, so the whole document has to be checked up front instead of letting the read or write fail partway. On write, I gather the layers' data into a list and run checkFaceLimits before BoundedOutput starts streaming. On read, after the layer-count check, I loop over every array element and call checkFaceLimits on its object, passing the 1-based layer number for the message. A running pictureBytes total is shared across the loop, so picture bytes are capped over the whole file and not just per layer. No layer is parsed until all layers pass. Non-object elements reach checkFaceLimits as empty objects through toObject(), so it has to tolerate those.

Tests should round-trip label texts, texts and pictures through write and read. They should refuse a file whose combined picture bytes go over the cap only when the layers are added together. The error should name the offending layer, and writing a document that breaks the limits should fail before any bytes are produced.